The browser backend reports failures with bare constants such as kRefused, kStaleReference, kDialogPending and kTargetClosed. They sit among unrelated k-prefixed names like kInputLimit, kMaxImageBytes, kUrlLimit and wire::kFill. At a call site nothing marks a name as a failure code rather than a limit or a protocol constant, and a new failure cannot be found next to its siblings. The failure codes should be grouped under one clearly named scope and spelled the same way in every source file. The values sent on the wire and all behaviour must stay exactly as they are.

Today every failure path calls fail() with one of a family of k-prefixed constants. In this file those are kRefused, kStaleReference, kDialogPending, kTargetClosed and kBadRequest. The navigation and screenshot code also uses kInvalidUrl, kDocumentChanged, kNavigationUnavailable, kRendererTimeout and kCaptureUnavailable. The same prefix is used for kInputLimit, kMaxImageBytes, model::ops::kUrlLimit, wire::kFill and scripts::kPrepareTyping. So a reader of node_center, the drag code or act cannot tell from the name alone that kRefused is an error code while kInputLimit is a timeout.

I want the failure codes under one scope, written failure::Refused, failure::StaleReference and so on. The scope name then says what the value is, and the set of codes sits in one place where a new one is easy to add. This is a rename only. Each site keeps the code it returns today: a missing tab still gives TargetClosed, a gone node still gives StaleReference, and a rejected script still gives Refused.

The one place that needs care is in the step-sending routine, where answered.error().error_code is compared against kDialogPending. Any new form must still compare directly against error_code and pass straight into fail(), as the bare constants do now. A scoped enum class would force casts at that comparison and inside fail(), and the wire encoding would then depend on those casts. So I lean towards a namespace of constants of the existing type, or probably an unscoped enum inside a namespace. Either keeps the numeric values identical. I still need to look at the declaration and at fail()'s signature to pick the form that keeps those spots cast-free.

I also considered keeping the old k names as aliases during a transition. I'd rather not. Two spellings of the same code is exactly the clutter I'm removing, and the compiler will point at every leftover use. The declaration changes, and so does every source file that names a failure code. That includes the navigation commit, the screenshot capture and the page_call and tab_at helpers, which return TargetClosed and DialogPending. I should also search the tests and any other backend for the old names.

The longer names push several lines past the column limit, so some conditions wrap onto a second line. Examples are the exceptionDetails checks, the drag-data check that picks DialogPending or Refused depending on tab->dialog, and the NavigationUnavailable bounds check. I keep the logic of those conditions exactly as it is: the same tests, the same order and the same early returns. In particular, act still checks dialog_before before resolving any reference, and the drag still sends the release and the setInterceptDrags reset whichever step fails.

Since behaviour is meant to be unchanged, the tests should pin down the numbers each code sends on the wire, compared against the protocol's expected values, so a reordering in the new grouping cannot quietly renumber them. The existing act tests should still see the same reply for the same situation. Those cases are a stale reference, an action taken while a dialog is pending (DialogPending), a closed tab (TargetClosed), a malformed request (BadRequest) and a refused script (Refused). A drag interrupted by a dialog should still report DialogPending through the drag-data check. Beyond that, a clean build with no remaining k-prefixed failure names is the main check.